Range.PasteSpecial on a Calc sheet works by running Calc's own commands through the sheet's view with the area selected. That ties it to a view, changes what the user has selected, and behaves unlike the rest of the sheet code. Paste special should instead work through the document itself.

Today CalcSheet::PasteSpecial first runs ".uno:Copy" on the copied sheet through RunCommand, which selects the area in the view and dispatches the command. It then pastes special with a built set of PropertyValue arguments: flags, formula command, skip-blanks, transpose, as-link and move mode. Only PasteSpecial uses RunCommand, so after the rewrite I drop its declaration from CalcSheet. I also drop the PropertyValue include here, and the dispatch, selection and beans includes and the Argument helper in the source file. I still need to grep for any other caller.

The callers seem to use two cases: formats alone without transposing, and everything transposed. I support just those and throw MethodFailed for anything else. For the transposed case I read the values into a Block, swap rows and columns, and fail if the target runs past kLastRow or kLastColumn. For formats I use Calc's cell copy and then restore the target's contents with the new kept_contents helper. skipBlanks is no longer honoured. Tests should check the transposed values, that formats arrive while contents stay, the bounds failure, and rejection of the other combinations.